When the station runs a SQL statement against a scale's tables, every column comes back in the dataset as only a string, a float or a 64-bit integer, guessed from the values in the rows. A table therefore cannot present a column as a small integer, boolean, currency, BCD, date, time, date-time or autoincrement field, even though the station reads all of those. Columns whose declared SQL type names one of these field types should be sent as that type, with the value encoding the station expects. That way a scale's tables can show every type the station handles.

Today SqlService::execute collects the rows, then picks one type per column from the values alone. If any value is text, or the column has no numeric values at all, it sends fieldtype::String. If it has a double it sends Float, and otherwise LargeInt. The per-row writer then has cases for those three and falls back to a sized text for anything else. Nothing looks at how the column was declared. That is why the dataset never carries types 2, 3, 4, 5, 7, 8, 9, 10, 11 or 14: SQLite stores every value as null, integer, real, text or blob, so inference from values can never tell a BOOLEAN from a BIGINT or a DATE from a string.

The information that is missing sits in the column's declared type, which SQLiteCpp exposes through getColumnDeclaredType. I'll map a small table of declared names to field type bytes: SMALLINT 2, INT 3, WORD 4, BOOLEAN 5, FLOAT/DOUBLE 6, CURRENCY/MONEY 7, BCD/DECIMAL 8, DATE 9, TIME 10, DATETIME/TIMESTAMP 11, AUTOINC 14 and BIGINT 25. The name is upper-cased first so the case of the declaration doesn't matter. When a mapping exists it overrides the inferred type, and when none exists the current inference stays as it is. Using an exact match keeps ordinary SQLite declarations such as INTEGER or TEXT on the old path, so existing tables keep sending what they send now. I prefer this to guessing more from the values, because the values cannot carry the distinction.

An expression or aggregate column has no declared type, and SQLiteCpp throws in that case. I'll catch SQLite::Exception per column and treat the column as undeclared, so computed columns still go through inference. The declared types are gathered once before the per-column loop.

Encoding follows what the station reads. Types 2, 3, 4 and 14 are written as a 32-bit little-endian integer, with a non-integer value written as 0. Boolean is one byte: 1 for a nonzero integer, otherwise 0. Currency and BCD go out as doubles, taking an integer or a real. FLOAT/DOUBLE and BIGINT map to 6 and 25, which the existing Float and LargeInt cases already write. Dates, times and date-times are doubles counting days since 1899-12-30. A number is passed through unchanged. A string is parsed as "YYYY-MM-DD" with an optional " HH:MM:SS". If fewer than three date fields parse, it is read as "HH:MM:SS" on the base date, so a time-only text becomes a fraction of a day. The day count comes from std::chrono sys_days differences, which saves me writing calendar arithmetic. A null or unparsable value ends up as 0 or the base date rather than failing the whole query.

The stream description comment in the header has to list the declared types and their encodings, because clients depend on it. The service file needs chrono, cstdio and optional.

Tests should pin down several things. Each declared name, in mixed case, should yield its type byte and byte width in the field header and rows. A DATE "1899-12-31" should give 1.0, "12:00:00" should give 0.5, and a full date-time should give the day plus the fraction. A boolean should come out as a single byte. An INTEGER or TEXT column, and an expression column such as count(*), should keep the inferred type. NULLs in declared numeric, boolean and date columns should produce zeros and leave the stream aligned.